When a bus service call makes HTTP exchanges, the caller's reply waits on tidy-up work that happens after the answer is ready, including resetting the transfer handles that were used. That delays every answer for no benefit to the caller. Inside such a call, handle cleanup should wait until after the reply has gone out. Two things must still hold. Handles must still be reused, even when more calls run at once than pairs are kept. And nothing from one exchange may carry into the next, such as the decoding that a compressed-content request switches on.

Right now the Lease destructor calls pool.release(handles, reusable) as soon as an exchange finishes. That call resets the easy handle and returns it to idle_, or destroys it. The header list is set with CURLOPT_HTTPHEADER from headers.list and is probably freed by that wrapper when perform returns. The listener is about to open a VxDeferredScope around each handler so that work left with vx::runLater runs after the reply. The handle reset is exactly the kind of work that belongs there, but the pool currently does it inline.

Simply wrapping release in runLater would not be enough. The deferred work runs only when the scope closes, and a single call can make several exchanges in a row. Several threads can also each sit inside their own call. If used pairs just wait for their scope to close, acquire finds idle_ empty and creates fresh pairs. With more concurrent calls than kKept, that churns handles. So I will add a parked_ list in the pool. giveBack parks a reusable pair when vx::deferring() is true and schedules the reset for later. acquire first tries idle_. If that is empty, it takes a parked pair, drops the lock, and calls curl_easy_reset itself before handing the pair out. That way a borrowed pair never starts dirty, whichever thread takes it. The deferred task calls unpark, which looks the pair up by its easy pointer. If the pair is still parked, the task releases it normally. If another exchange already took it, the task only frees the headers.

The header list now has to live until the reset, because until then the handle still points at it. That means the Lease owns it. perform will move headers.list into lease.headers with std::exchange, so the wrapper no longer frees it, and set CURLOPT_HTTPHEADER from the lease. giveBack frees the list after the release, or right away on the immediate path. If prepareBody fails before that point, lease.headers stays null and the wrapper still owns the list, so that path keeps working.

There are some edge cases. A pair with no easy handle, or one marked not reusable (cookie engine started), skips parking and goes through release directly, as it does today. So does any give-back outside a deferred scope. The deferred lambda captures this, so the pool must outlive any open scope; the pool is probably long-lived, but I should check. Parked pairs do not count against kKept while they wait. Their number is bounded by how many exchanges have finished inside still-open scopes.

A test should run more threads than kept pairs. Each thread opens a VxDeferredScope and alternates two requests. The first asks for gzip through Accept-Encoding. The second is a plain POST whose body length varies, and the test checks the echoed length. No POST may reach the server with an Accept-Encoding header, which proves parked pairs are reset before reuse. After all the scopes close, a plain request should still succeed without that header. I also need a deferred-scope unit test covering ordering, nesting, and other threads, since the pool relies on those semantics.